The large-block source file fails to compile with toolchains that ship without the sanitizer headers, because it unconditionally includes the AddressSanitizer interface header. It should build on such compilers too, while still poisoning and unpoisoning memory under AddressSanitizer builds.

Right now the file includes <sanitizer/asan_interface.h> unconditionally. The existing comment says its macros do nothing outside AddressSanitizer builds, which holds for compilers that ship the header. A compiler installed without the sanitizer runtime has no such header, though, so the include itself is a hard error. The file probably calls ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION, so the macros have to exist even when the header doesn't.

I'll guard the include with __has_include. Then, if ASAN_POISON_MEMORY_REGION is still undefined, I'll define both macros as no-ops that cast the address and size to void. That keeps the arguments evaluated and avoids unused-variable warnings. Testing for the macro, rather than guessing from __SANITIZE_ADDRESS__ or __has_feature, avoids clashing with whatever the real header defines. One edge case is a header that defines only the poison macro. That is unlikely, but it still needs a look. A test should confirm the file compiles without the header, and that ASan builds still catch access to poisoned regions.